Three problems show up when the audio devices are missing or shared. If the playback device does not open, every one of the ten players pops up its own error box, so the user clicks through the same message ten times. A missing microphone mixer shows its box again for every chat window. The sound library also prints its complaints straight onto the terminal. On a device that accepts only one stream, several outputs cannot play together. The wanted outcome is one box per kind of device failure, every failure still written to the log, a quiet terminal, and all outputs mixed into the one device.

Right now a playback thread whose device fails to open calls show_message with the "WAVEOUT:%x:%s" text, and capture does the same with "WAVEIN". That call sits in every player's on_start, so a broken speaker device produces a box from each of the audio::kPlayers threads. The microphone volume path is similar. create_microphone_volume logs "EnumerateInputLines failed 1 in CWndMySliderMic OnCreate." and the IVolume text, and it also shows the box. Each chat window that builds a slider calls it again. All of these messages matter in the log. As dialogs, they only need to be seen once.

My plan is to send these failures through one reporter keyed by device kind, capture or playback. I want it to keep logging every occurrence and to show the box only the first time for each kind. I could suppress the box at each call site with a static flag. I prefer one place, because the threads race each other and a single guarded report can be exercised directly. The microphone mixer message goes through the same kind of once-only box, but both log lines still have to appear on every call. The test therefore counts two of each in the log and expects exactly one recorded box.

The terminal noise comes from the sound library's own error printer. start_audio should install an error handler that writes into the debug log. Then a complaint made after start, such as an snd_pcm_open on a nonexistent PCM name, ends up in the log and not on stderr. The test resets the handler to nullptr before start so that it proves start_audio installs its handler itself. It redirects file descriptors 1 and 2 into a file and expects the file to be empty after stop_audio. It waits until at least kPlayers "WAVEOUT:" lines are logged before it looks. It expects a single box, "WAVEOUT:ffffd8f4:Invalid device", and no box for the microphone. Capture only opens while something is listening, so a microphone that is never asked for should stay closed and report nothing.

The shared-stream case needs outputs from make_output to feed one underlying stream, with their samples added together. The file device in the test's configuration takes one stream, so two separately opened PCMs cannot work there. The test writes unsigned 8-bit buffers at 128+10 and 128+20. The mix should contain at least one buffer's worth of bytes equal to 128+30, which means adding around the 128 midpoint. After one output closes, the other has to keep playing alone, so its 250 bytes must appear too. I still need to check how the mixer handles values past the 8-bit range. This test keeps well inside it.

Several other things move along with this. recorded_boxes and a count_of helper move into the shared audio test support, so the thread tests and these device tests use the same recorder. The sound-thread test changes to two failing players: both must be logged, and exactly one box is shown. The capture thread gains a message that follows whether any listener wants sound. The camera gets the same treatment and follows the my-video switches. That way nothing opens a device, or complains about one, when no one is using it.

The tests should pin down a few things. Each failure is logged once per occurrence, and the box appears once per kind. The terminal output is byte-for-byte empty. The library's later complaint reaches the log. Two outputs are mixed and survive one of them closing.